Sine, cosine and tangent on doubles can leave wrong exception flags in MXCSR when some inputs are special: NaN, infinities or very large arguments. Today only the tangent block path patches up its own spurious invalid flag. For all three functions, on every path, the flags after a call should be exactly what the flags were on entry plus what the scalar callouts raise for the special inputs.

Today TanDouble::fast_block reads the invalid bit before run_two_pass_block. If the block ends early (done < n) and the bit was clear on entry, it clears the bit afterwards. This is needed because stage_converted's _mm_cvtpd_epi32 raises invalid for lanes beyond 2^31 pi/128 and for NaN. The fix is local to one kernel and one path, and it covers only the invalid bit. A second problem sits in the callout: on_fast_path runs the full reduction even on the largest x, and its products overflow there. That probably leaves an overflow flag no caller would expect.

I will move the fix into the frame. FpFrame already reads MXCSR on entry, so it will record the exception flags there and pass them through LoopEntry to the out-of-line loop rest. A kernel declares kSpecialLanesRaiseNoFlag, and Sin, Cos and Tan all will, through the kernel macro. For such kernels the frame resets the flags to their entry state before the special lanes' callouts. The callouts then raise exactly what they should. Frames that never read MXCSR default entry_flags_ to all flags, so resetting to them changes nothing. The code that does the reset still needs writing and checking. With that in place, TanDouble::fast_block can just return the block's result. on_fast_path will also return false early when fabs(x) > 0x1p20, since such lanes are special with m != 0 anyway; that needs <cmath>.

Tests should cover each function with NaN, infinities, DBL_MAX and values just past 2^31 pi/128. They should run with flags clear on entry and with invalid or overflow already set, through both the block and group paths. The resulting flags should equal the entry flags plus what the scalar callout raises.